On a computer with no printer and no PDF folder set, printing a checkout slip or report in Lumba goes to the default printer and fails silently. Users need to be able to save the job as a PDF file instead, and this should work in both Lumba and the Tarnoc kiosk.

Today choosePrintTarget uses the configured PDF folder if there is one. Otherwise it sends the job to the named printer or the default printer. On a machine with no printer at all, that last step has nothing to print to, so the job fails. The library code in ReportDocument should not open dialogs on its own. It is shared code, and tests or headless runs must not block on a modal window. So I am making it a hook: the library holds a handler for the no-printer case, and each program installs it at startup. In this main that means one call to offerPrintDialogWhenNoPrinter right after the application object exists and its names are set. That way the dialog has a QApplication behind it.

The Tarnoc main needs the same call, and the header needs the include. Cancelling the dialog has to leave the job failing as before, with no file written. After the first PDF in a run, later jobs should go into that same folder without asking again. Tests should pin two things. First, with no handler installed, behaviour is unchanged. Second, an installed handler is reached only when there is no printer and no PDF folder.